The picture-file tests for the core repeat cases that are not the core's to judge. They run the load through several formats (bitmap, PNG, JPEG, a PNG named .bmp) and through several kinds of non-picture file, yet the core only checks that the chosen file exists and hands it on. The picture itself reports whether the file holds a picture. The rows look like format coverage but all test the same thing. The comments also send readers to the wrong suite for the picture's part. Each behaviour should be tested once, where it belongs, with accurate pointers.

The core's picture-file tests include two data-driven cases. loadsCommonPictureFormats writes kSomePicture under four names: scope.bmp, scope.png, scope.jpg and Rurodudod.bmp. Each row then checks that the core hands the file to the picture. fileThatIsNoPictureLeavesBackground writes three kinds of content: a text file, an empty file and a bare bitmap header. It then sets f.images.loadResult to FileHandling::kNotAPicture and checks that the core reports that number. In both cases the fake images never look at the bytes. Every row in a case therefore follows the same path through the core, and only the names on the rows differ.

So the rows claim coverage that is not there. "A JPEG, within its loss" and "a PNG named .bmp is read by its contents" describe decoding, and decoding belongs to the picture. The comments already say so: the formats are the picture's to read, and the core hands on any existing file whatever its extension says. The non-picture rows are the same. The fake answers kNotAPicture whether the file is empty, text or a truncated header. Keeping these rows suggests a core regression would show up as one failing row. In fact every row would fail together or none would.

I will turn each case into a single plain test. anExistingFileIsHandedToThePicture writes one file, scope.png, and checks that the file is handed to the picture by the name chosen. The comment about formats moves above the test, because the test no longer has a data function to hold it. aFileThatHoldsNoPictureIsReported writes one short text file under kOffered and keeps the kNotAPicture answer from the fake. It checks what the core does with that answer. I am not dropping the tests outright. The core still owns the existence test and still has to forward the picture's answer, and those two tests pin that down. Both still write a real file to a QTemporaryDir, because the core's existence check needs one on disk.

Not everything becomes a single test. nameThatDoesNotExistExactlyIsNotLoaded stays data-driven, because exact-name existence is the core's own decision and its rows really do differ in what the core sees. writeFailingPartWayKeepsOldFile is the same kind of test as the load ones. The fake's saveResult of kDeviceIo stands in for the failure, and the core only reports it, so that test stays as it is.

The comments name tst_scopeview as the home of the picture's behaviour: the bitmap written, the failed write that keeps the old file, and the background left when a load finds nothing. Those cases now belong to tst_picturefilesview. I will update the header comment and the three inline comments so they point there. It is worth checking that the suite really holds the format rows and the empty, text and header rows before I remove them here. Otherwise the coverage is lost rather than moved. The declarations in the private slots have to change as well: the two _data slots go and the two renamed tests replace the old pairs.

The same idea runs the other way in the scope view tests. There, label-position edge rows that belong to the core's marker tests are being trimmed to one moved-in row and one not-moved row. That keeps the two sides consistent: each suite tests its own decision once, and the other side is only checked for passing the result along.